The window classes still carry their old form names: MDIForm1, Form5, frmAbout and frmUsName. Every header also sits in one flat folder, so a test includes "form5.h" or "mdiform1.h" and nothing tells a reader what the class is or which part of the program it belongs to. The window classes should have names that say what they are, for example the main window, the problem page, the about dialog and the student-number dialog. Headers should be grouped by feature area. The window tests need to follow, so they keep building and keep checking the same behaviour.

This window test file includes its headers by bare name from one flat folder: "fakes.h", "figures.h", "form5.h", "frmabout.h", "frmusname.h", "mdiform1.h", "program.h", "qtservices.h", "ui.h" and "windowfixture.h". It uses the old class names directly. stripToggles holds an MDIForm1 pointer from fx.main(). studentNumberWindow builds three frmUsName dialogs on the storage's StudentNumber, the messages and the end service. versionWindow keeps a frmAbout from fx.program->about() and counts frmAbout children under the main window. areaBorderOnHover takes a Form5 from fx.page(). None of these names says what the window is for.

The wider rename is happening in other files. Program now lives under app/ and hands out MainWindow* and AboutDialog*. The problem page is ProblemPage under problems/ui. The student-number dialog is StudentNumberDialog under startup/ui, and Program::start builds it from the same three arguments as before. The about dialog is AboutDialog under mainwindow/ui, and the main window is MainWindow there too. The old "ui.h" becomes platform/ui/widgets.h, qtservices.h moves under platform/ui, and the test helpers live under tests/. The window fixture already returns MainWindow* from main() and ProblemPage* from page(). This file has to match, or it stops compiling. So the work here is mechanical: change each include to its new path and each old class name to its new one.

I could keep the old names alive through typedefs or forwarding headers so the tests need no edits. That would leave two names for every window and let the flat includes linger. That is exactly the confusion this rename is meant to remove. A clean switch is better, and the compiler will catch any spot I miss.

The string literals must stay untouched even though they look like old names. The object names "Command1" and "Command2" on the dialog's buttons, "lblVersion" on the about label, and the menu item "ver11" are runtime object names, not class names. The tests look those widgets up by these names. I keep them as they are unless the renamed widgets also change their objectName values, and I still need to check that they do not. The expected texts stay exactly as written: the version label "ﾊﾞｰｼﾞｮﾝ 1.1.176", the about window title, and the description text. The same goes for the box's maxLength of 50.

The include paths assume the build adds the project root to the include path, since app/program.cpp already includes "app/program.h". I need to check that the test target gets that same root, and that "figures.h" really moves to problems/ui/figures.h as problempage.cpp's include suggests. Include order within the block does not matter here.

No new test is needed, because the behaviour must not change. The existing cases are what pin it down. stripToggles still reads strips 1 to 3. The student-number cases still check that Return on Command2 throws ProgramEnded with the number left empty, and that the OK path on Command1 goes as before. versionWindow still finds exactly one AboutDialog child after two triggers and hides it on Escape. The area hover still finds area 1 on the page. If all of these pass under the new names, the rename has kept the behaviour intact.